The rotary knobs and number boxes across the plugin wrap around at their limits. Turning one past its top end, for example with the mouse wheel, makes it jump straight to its lowest value, and the reverse happens at the bottom. A small overshoot can therefore swing a parameter to the opposite extreme. Every knob, including the phase knob, should instead hold at whichever end it reaches.

Every rotary control here calls setRotaryParameters with the 252-degree arc (or the wider arc on the mod knobs, or the quarter turn either side of twelve on the crossover frequency knobs), and the last argument, stopAtEnd, is false. That flag tells JUCE to let a turn past an end carry over to the other end instead of clamping. With RotaryHorizontalVerticalDrag it shows most clearly with the wheel, and probably with some drags. This is the cause. No parameter range or mapping needs to change: the stop behaviour is entirely this flag. I could override wheel handling in a Slider subclass or add a shared wrapper, but each call site already sets its own arc, so flipping the flag in place is the smallest change and keeps those arcs untouched.

In this file that means setUpPageKnob and setUpNumberBox. The same change is needed in setKnobArc in the panel setup, the crossover frequency knobs, the step-rate sliders and the mod depth knobs. I'll also search for any remaining setRotaryParameters call that still passes false. The phase knob is the one case where wrapping could seem natural, but its knob and readout both have two ends, so it should clamp like the rest. A test should put a knob at its maximum, send a wheel turn upward and check the value stays at the maximum, then do the same downward from the minimum.